When another program holds Work.db's write lock, the station window can freeze while it waits. Problems the data module finds in Install.ini, such as an initial password it could not read, are never shown to the operator. The window should stay responsive under another program's lock. It should also show those Install.ini notes once, after it appears, in the operator's language.

Today TForm1::OpenDatabases opens the databases without saying how long writes may wait on a lock. The data module now applies its WriteWait as the connection's busy timeout when it opens each file. The UI should set that wait to the short TDM::kUiWriteWait before calling OpenDatabases. That way a lock held by another program makes the tick give up quickly, and the row catches up at a later tick instead of freezing the window. I set the value on DM instead of adding a parameter, because OpenOne reads the member on every opening path.

For the notes, TDM already collects DM->Notes when it opens Install.ini, but nothing shows them. I'll handle this in showEvent the same way the port message works: queue it with a zero singleShot so the window is drawn first. The guard is StationNotesText being non-empty. The lambda checks DM again, since the data module may be gone by the time it runs. Showing the form again must not repeat the message, so I probably need to keep ShowStationNotes to one showing. A test should pin down that nothing appears before the window, that the text uses the canonical Install.ini path, and that a second show adds no box.